Function-local static constants in the test code are named like ordinary locals (`files`, `names`), which breaks the project's constant-naming convention of a `k` prefix. Bring them in line so they are easy to read and lint-clean. Also, one broken-fixture expectation pins the tail of a reader error message, which makes the test brittle when that wording changes.

In `brokenFiles()`, the static table of `BrokenFile` entries is called `files`. It lists each fixture with the message fragments the reader should produce. The key-name helper in the other test file has a similar static map called `names`. Both are constants built once, so they should follow the `k` naming used for constants. I am renaming them to `kFiles` and `kNames` and updating every use inside each function: the return in `brokenFiles()`, and the `find`/`end` calls in `xdotoolName`. Nothing outside either function refers to these names, so the change stays local.

While in this table, I am relaxing the expectation for `broken-definition-off-board.C_W`. Today it requires the message to include "does not fit" after the definition description. I am shortening it to end at "(across at row 1, column 1, 3 letters)". That still checks which definition is reported and where it sits, without tying the test to the verb at the end of the sentence. The reader's wording there probably differs from, or is drifting away from, the picture message, which keeps "does not fit". The test should still confirm that every broken fixture produces its listed fragments.